The settings the configuration file stores have no single list. Reading, writing and the order of the lines live in separate places, and the menu model holds the key, read and write logic for the menu-backed settings (BGMusic, Info, Char, Deform, DebugBG, StageList, Scale, SnapshotPng, Language, AutoReload). So adding or changing a setting means editing several spots that can drift apart, and nothing checks that each line reads back what it wrote or that a fresh program writes sensible defaults. I want one place that names every line with its key, kind and default, so that loading and saving cannot disagree and a test can cover every setting.

Today LoadConfig calls ApplyLine for each line. ApplyLine probes a fixed run of keys (mugedir, hcamstep, vcamstep, testchar, charname), then loops over MenuTable(), using each item's configKey, configRead or option, and then probes recentfile, intro, left and top. Saving walks kFileOrder. For each key it either finds a menu entry through FindConfigEntry and asks ConfigValue, or falls into an if-chain of special cases. The order lives in one array, the readers in another function, the writers in a third, and about half the settings live in the menu model. Adding a setting means touching all of them. A setting read but never written, or written under a different spelling, would go unnoticed.

I will make one table, one row per line in the order releases have always written them. Each row holds an id, the key as written, a type, the default text, and a reader and a writer. Switch rows point at an Options member and need neither. The type decides how the definition reader is called. Text is read keeping case and taken raw, Number as a float, and Word and Switch as lower-cased text. Loading walks the rows per line and stops at the first that takes it. Saving walks the rows and writes one line per value the row gives, so RecentFile can give several and TestChar, Left and Top can give none.

A smaller option would keep kFileOrder and move the menu's config functions back into this file. But the order, the default and the reader would still be three separate things. The menu model still needs to name a setting, so menu items will carry a Setting id instead of option, configKey, configText and configRead. CharText, CharRead, StageListText, ScaleRead and the rest move here as row readers and writers. The menu model's own uses of item.option and ConfigValue for check marks and clicks still need a look, because they must now go through FindSetting. FindSetting by key should stay case-insensitive, the way FindConfigEntry presumably was.

Readers return a bool so a refused value can be told apart from a taken one. Scale outside 1 to 4, or not a whole number, is refused and keeps the old value. A coordinate at or beyond ±100000 is refused too. The old code counted coordinates, so two valid Left lines and no Top reached 2 and marked the position known. I will track Left and Top separately and set PositionKnown only when each was taken. CharName must still store an empty value as empty, and it still sets CharCaption only when both name and path are present. Version has a writer but no reader. Intro always writes False. HCamStep and VCamStep keep writing the user's steps through UserHCamStep and UserVCamStep, not the live camera pace. One small shift: the old VCamStep read started from the current step, while both steps now read into a fresh value, so I should check that an unreadable step still leaves the setting alone.

Lowering each row's key on every line costs little for a file this size. Returning on the first matching row is fine as long as the reader matches a whole key, which I believe it does, but that is worth confirming with keys like Char and CharName.

The test should write one line per schema row, each set away from its default. It should include a MugeDir with an escaped backslash and line break, and two RecentFile lines. Then it loads, checks that SettingText for each row gives back exactly those values, and checks that ConfigText reproduces the file byte for byte in schema order. A row missing from the test's map should fail the test, so a new setting cannot slip in uncovered. It should also check that a default AppState writes each row's defaultText, or no line when there is none, skipping Version.